The file-reading and line-splitting helpers exist only inside the command-line test file, so no other test can use them. Make reading a whole file's bytes and splitting text into lines without their line ends available to every test through the shared test support header.

Today ReadFile and Lines are in the anonymous namespace of the command-line test file. ReadFile opens the path in binary mode and streams the whole buffer into a string. Lines splits text with std::getline, so each line loses its '\n'. A trailing newline yields no empty last line, but a '\r' stays attached to the line. Other tests, probably the server ones, need the same help. Copying the code again would let the copies drift, so I am moving both into the HeraldTest namespace. Their definitions go into the support source file, after ServerTest::TearDown, and their declarations go into the support header.

The support file now needs <sstream>. It already includes <fstream>. The command-line test includes Support.h, drops its local copies, and pulls the two names in with using-declarations, so its call sites stay the same. The behaviour must not change, so the existing uses, for example checking that a warning is a single line, keep pinning it down.